The benchmark times a bare repeat listing and the full tag pass, but not the relisting a browser now shows first. When a folder is relisted, the browser shows its entries with the tags the earlier listing lends, and the rest of the tags follow later. That step has no timing of its own. It should get its own row, so the cost of what the user first sees on a relisting can be seen and compared.

The benchmark loop already times several things each round: `ls`, the C floor, a repeat `listEntries` of the folder, a tag pass over a copy of the entries, and a tag pass with tags carried over. Each one reports a row against `find`. The browser now lists the shown folder in two passes. First come the entries with tags lent from the previous listing, via `Core::FileTags::lendTagsInto`, and the remaining tags are read afterwards. Neither existing row matches that first pass. The repeat row reads no tags at all, and the tag rows read every tag.

I'll add one more `Timing` and measure a fresh `listEntries` followed by `lendTagsInto` from the `entries` gathered before the loop. The earlier listing there is the same folder, so nearly everything gets lent. I drop the returned unread count with a void cast and return the listed items, as the other measured lambdas return their results. I'll give it its own row, "relisting shown", placed between the repeat row and the tag-pass rows. The gap between it and the repeat row then shows what lending costs on top of listing. Nothing else in the benchmark has to change.